The plane CSV export drops slip information. A plane can carry an observed rake, and the analysis can compute a predicted rake and a misfit for it, but the written spreadsheet stops at the critical column. Those values are lost on export, and a rake cannot survive a write-then-read round trip. I want the CSV to also carry the observed rake, the predicted rake and the misfit, left empty when absent. Reading the file back should restore the observed rake exactly, as it already does for dip direction and dip. Without this, users cannot review or reload slip data from the CSV.

Today the writer emits twelve columns, from name through critical. A PlaneCsvRow holds the plane plus the stress results and the critical flag. Nothing about rake gets written, so a plane with an observed rake loses it, and any predicted rake or misfit the analysis produced never reaches the user. The reader can only see what the writer produces, so a written file can never restore the rake.

I plan to append three columns at the end: rake, predicted_rake and misfit. Putting them after critical keeps every existing column at its current index. Anything that reads the file by position, including the reader and any spreadsheet formulas users already have, keeps working. The alternative would be to place rake next to dip, since it is a property of the plane. That would shift the stress columns and break the existing expected output for no real gain.

The observed rake belongs on Plane as an optional value. The predicted rake and misfit are analysis results, so they go on PlaneCsvRow as two more optional fields after the critical flag. An aggregate initializer can then fill them in order. Each optional writes as an empty field when absent, the same way the stress fields do now. So a bare row ends in "no" followed by three empty fields.

Numbers must use the same exact formatting as dip, with up to seventeen significant digits, so 180 prints as 180, -45.5 as -45.5 and 12.25 as 12.25. The reader needs to parse the rake column back into the plane's optional rake. The predicted rake and misfit are output only: they are written but not read. I still need to check how the reader handles the extra header names, and whether it should refuse a rake outside its range. The bounds the tests exercise are 180, the value just above -180, a negative denormal and 0. That suggests the accepted range is above -180 up to 180, but I will confirm it against the reader's validation. A Slipped helper probably builds a plane with a rake for these cases, and it may need adding in the test support code.

Edge cases to pin down in tests follow from the formatting. An empty name row must still produce the trailing empty rake columns. A negative denormal rake must keep its sign and bits after the round trip, and so must exactly 180 and the value just inside -180. A quoted name or set must not disturb the extra columns. The empty-table case must show the new header alone.

In the writer test, I give the full row a rake of 180, a predicted rake of -45.5 and a misfit of 12.25. The bare and edge rows end in three empty fields, and the empty table shows the extended header. In the round-trip test, two planes in three get a random rake in [-180, 180). Every other row gets a predicted rake, and every fifth gets a misfit. I then assert that presence of the rake matches and that the rake bits match exactly. I use ASSERT on presence so the test never dereferences a missing value. I also add the boundary rake rows listed above.